Opening a file while a list is loaded always asks "Delete Current information?" (captioned "Warnning"). Answering No leads into a Save As dialog before the open can continue. This happens even when the list has no unsaved changes, and then nothing can be lost. Open should ask nothing over an unchanged list. Over a changed list it should ask "Save changes?" once: Yes saves to the list's own file and opens, No opens without saving, and Cancel ends the command with nothing read or written. The file tests need to match this.

Today a second Open over a loaded list always goes through the list's own question, "Delete Current information?", with the misspelt caption. On Yes it opens. On No it shows a save-as dialog, and cancelling that ends the open. Saving there writes a companion file such as kept[Normal].std, and then the open continues. The undo tests also show an earlier "Save changes?" step, so an edited list gets two questions before anything is read. Both questions guard against the same loss, and the second one appears even when there is no loss to guard against.

The cleaner model is the modified flag. If the view is not modified, Open asks nothing and goes straight to the open dialog. If it is modified, the single "Save changes?" with Yes, No and Cancel is enough. Yes saves where the list already belongs instead of asking for a name. I keep the receiver-read path as it is: the undo tests still expect a read to go on to "Delete Current information?". Only Open loses that question.

"Unmodified" has to be trustworthy for this to hold. In the test helper namedList, the list is built and then loaded. If loading still adds the default favourite groups, a freshly opened file would count as changed and the question would return. So the helper adds the default groups up front. That makes the list complete, and it equals its file. The undo tests make the same point from the other side: a list with no file counts as modified until OnDatabaseReplaced gives it a named file.

The parametrised open test shrinks to the three outcomes of the open dialog: cancelled, a junk file, and a real file. In every case I check that exactly two open dialogs ran and no save dialog ran. The junk row shows exactly one message, "Not Satellite Data File!". The other rows show no prompt at all. The first satellite, the three-row transponder list, the document path (m_b only when Beta opened, otherwise m_a) and the enabled Save command pin the rest. The later test that opens a second file to check undo no longer needs to pre-answer a question.

A new test covers a list with unsaved changes. It opens a.std, records its bytes, and checks that the view is unmodified. It then clicks the LNB power checkbox and checks that the view is now modified. Next it opens b with each answer. The assertions are that exactly one prompt reads "Save changes?", that Yes and No show Beta while Cancel keeps Alpha, and that a[Normal].std has content only after Yes. The bytes of a.std stay identical in every case. That last check matters: the save goes beside the source file, as the save path has done before, and never over the opened file itself.

Elsewhere, the File menu now holds more entries before the recent files: a backups item ("Yedekler…") and its separator. The first recent entry therefore moves from index 7 to index 9, and the menu test must follow. The new QCheckBox and favoritepage includes, plus a small readAll helper, support the tests above.